Pressing '1' should give a fresh random map on every press, because the generator is not re-seeded between presses. The tests should guard that behaviour through the key command the user actually uses, not through a seed-repeatability contract on generateRandomMap itself.

Right now the GenerateRandomMap suite has a test that calls randomSeed(42), generates a map, and checks that a second call gives a different size or a different first vertex. It then re-seeds with 42 and expects the same vertex count, x values and linkCount values as the first map. That ties the generator to an exact reproducibility promise. What matters to a user is only that '1' keeps producing new maps. So I am dropping that test instead of keeping both checks side by side. Before relying on randomSeed anywhere else, I still need to look at what other code calls it.

In the HandleKey test, after the first '1' press and the check that startVertex is reset to -1, I copy vertices and press '1' again. I expect either a different size or a different x/y at index 1. That index exists because the random map always holds at least thirty vertices. A false match would need an equal size and equal coordinates, which is unlikely. The old vertices.size() < 60 check there duplicates the bound already pinned by ScattersThirtyToFiftyNineVerticesWithBoundedLinks, so I drop it.